The command-line tool can exit with code 0 even when its standard output could not be written. For example, if `list`, `list --json`, `verify` or `import` sends its output to a full device, the listing or report is cut short but the run still looks successful. Any script that relies on the exit code will then trust incomplete output. Such runs should fail with exit code 1 and a clear message on stderr saying that standard output could not be written and the output is incomplete.

The tests also only check that the expected files exist, so stray extra output files go unnoticed. They should catch those too.

Today `main` parses the command line and returns whatever the chosen verb returns. Nothing looks at the state of standard output afterwards. Most of what the verbs print goes through buffered streams, so a write to a full device usually fails when the buffer is flushed, often at process exit. By then the exit code is already decided. A listing that lost its tail to ENOSPC exits 0 as if it were complete.

I could check stream state after every print inside each verb, but those prints are spread across several verbs. I would miss some, and each verb would need its own error path. Checking once, at the point every verb passes through, is simpler. I plan to move the body of `main` into a helper and have `main` pass the helper's result through a small `FinishOutput` in the console module. That function flushes `std::cout`, then calls `fflush(stdout)` and checks `ferror(stdout)` and `std::cout.fail()`. Those error flags are sticky, so a write that failed earlier in the run is still caught at the end, not just the final flush. If anything failed, it prints "无法写出标准输出，输出不完整。" through `PrintError` to stderr and returns 1. Otherwise the verb's own code is returned unchanged.

There are some edge cases to think through. stderr is unbuffered and is a different stream, so the message can still reach the user when stdout is broken. A verb that already failed returns 1 either way, so its code is not hidden. A verb that succeeded but whose output is lost becomes a failure, which is the point. I also want to confirm that none of the verbs closes or redirects stdout itself, because then the final check would give a misleading answer.

The new test runs four commands with stdout sent to /dev/full: `list` with a types file, `list --json`, `verify`, and `import` with a real input file so that it probably has something to print. For each, it asserts exit code 1 and that the message appears on stderr. /dev/full only exists on POSIX-like systems, so the test belongs inside the existing platform-guarded block next to the file-size-limit test.

While I'm in the run-table test, I want its file check to be exact. Right now it only reads the files listed for each case, so an extra file written under `out` would pass unnoticed. Instead I'll walk `out` with `recursive_directory_iterator`, convert each relative path to forward slashes by replacing `kNativeSeparator` (which needs `<algorithm>`), and compare the resulting set of (path, bytes) pairs with the expected set. With that stricter check, the damaged-archive extract case has to list everything it really writes. That includes the table entry's 5000-byte file alongside `ui/deep/doc.txt`.

I'll add two table cases. In the first, an archive has a second entry `other\logo` that also exports as `logo.png`. Requesting both entries must fail with exit 1 and report "这个文件已由本次导出的另一个条目写入，后一个条目未导出：". The first entry's bytes must stay in place and no other file may appear. In the second, an `import --dry-run` against the out-of-order archive must fail with "档案的数据布局不符合替换的要求，档案未作改动：" and leave the archive byte-for-byte unchanged. Whether the verbs already behave this way still needs a look when I run the suite. Either way, these cases pin the behaviour down.